Comparing the graph to a reference file reads each line's origin code, destination code, length and time and puts them straight into a new arc, with no check that the numbers fit the arc's fields. A value too large for its field, or one that is not finite, can give a corrupt arc. The arc-file reader now leaves such lines out and names them in its message. The comparison should do the same: ignore any line of the compared mode with such a number, list those line numbers to the user, and still compare the other lines.

Right now `LitLigneReference` fixes the line in the `TColonnes`, then reads five fields with `Val` and returns them as doubles. Nothing checks them. `CompareLignesDeReference` reads every line this way and skips the ones whose mode differs from `code`. The rest get matched against existing arcs, or appended as new arcs when the table has room. Its only result is an `int32_t` counting routes left out for lack of room. So a length of 1e40 or an infinite origin code goes straight into the arc's float or double field.

The arc-file reader's convention is already set in `AjouteFichierArcs`. Each field goes through `CDbl`, `CSng`, `CLng` or `CInt`. Those throw `ErreurDepassement` when the number does not fit, and the offending line numbers are collected. I want the comparison to match: origin and destination through `CDbl`, length and time through `CSng`, since those are the arc fields they feed. A line that throws gets recorded by its 1-based number and skipped. It leaves no mark, adds no arc, and never reaches the index lookup.

The order of the checks matters. Only lines of the compared mode should ever be reported. A line of some other mode with a huge length is not our business and must not show up in the message. So I split the reading in two. `ModeLigneReference` fixes the line and returns just the mode. If the mode matches, `LitLigneReference` converts the other fields from the same `TColonnes` and takes the mode as given. Converting everything first and testing the mode afterwards would report lines that have nothing to do with this comparison. The mode itself stays a plain `Val`, as before, because it is only compared to `code`.

The function now has two things to return, so I turn the result into a small struct, `TComparaisonReference`. It holds `laisses` and `horsLimites`, declared in the header with the default `indexe = true` kept. I chose a struct over an out-parameter so the existing tests that use the count only change a little. `CompareAuFichierDeReference` then has to show the ignored lines. The arc reader builds a file-level message through `SignaleLignesEnErreur`, but that helper sits in an anonymous namespace. So I expose `SignaleLignesIgnorees` next to the graph-file readers. It fills a `TLignesEnErreur` with just `horsLimites` and passes it through, so the wording stays shared. It shows nothing when the list is empty. The room message about `laisses` keeps its current form and comes after it.

There are some edge cases. A line that throws must not bump `laisses`, because the exception is caught before the room check. The indexed path and the plain scan both see `r` only after a successful conversion, so both skip the same lines. A skipped line adds no arc, so `ajoute` stays false for it. If every matching line is bad, `MarqueGrapheModifie` is never called. I also need `ErreurDepassement` and the conversion helpers visible in this file. The new include of the graph-file header should cover the declaration I need. I should confirm where `CSng` and `CDbl` come from.

The test should run every out-of-field number (too large for a double, too large for a float, non-finite) in both a double field (origin code) and a float field (length). Each case should be a reference file with one bad line of the compared mode next to a good one. The checks: the bad line gets no mark and no new arc, the graph is otherwise untouched, the good line is still compared, and the message names the bad line's number. A bad number on a line of another mode should produce no message at all.